The beep the program emits (for alerts and limit triggers) is only the generic system beep. On many desktops that is silent or barely audible, so users miss it. The program has its own beep tone among its resources and should play that. Where audio playback isn't available it should fall back to the system beep, and it must never crash.

Today SessionController::beep() just calls QApplication::beep(), so the bundled tone at qrc:/resource/static/beep.mp3 is never used. I'll give the controller a QMediaPlayer that it owns as a child. The constructor sets the player's media to that resource URL, and beep() rewinds the player to position 0 and plays it, so repeated beeps restart the tone instead of being ignored. Playback can fail in several ways: the multimedia backend may be missing (isAvailable() is false), decoding may fail, or the player may report an error. For those cases I'll add hasBeepSound(), which checks availability and that error() is NoError, and beep() falls back to the system beep when it returns false. The header needs a forward declaration and a member, and the build probably has to link the multimedia module.

The test should find the player through findChild and confirm its media URL. It should wait up to 5000 ms for LoadedMedia or for the player to become unavailable. When a backend exists, the test asserts that the media loaded and that hasBeepSound() is true. It then calls beep() twice, so whichever of the fallback path and the rewind-and-replay path applies runs twice without crashing.